The script line checker mishandles three legitimate constructs. When "function" follows "return", "throw" or "yield" inside a line, the checker may split the line there, and in JavaScript a line break after those words ends the statement, so a "return function" would return nothing. The word "then" used as a name inside an if condition is reported as "Do not use "then" after "if"". A bare name "not", as in "if ( not )", is treated as a negation and rewritten. Each of these either breaks working code or rejects valid code, and all three should be left alone.

FunctionToSplit looks for a "function" keyword after other text so the line can be split there. It skips a few cases: a name character, "$", "(" or "=" right before it, or a "," or "=" two characters back. It also skips the case where the text before it ends with "async". That last check is a plain ends_with on the trimmed prefix. It catches "async" but not "return", "throw" or "yield". Splitting after any of those in JavaScript triggers automatic semicolon insertion, which changes what the code means. A leading "return" is already handled by the leading-word loop. A "return" later in the line, as in "if (x) return function", is not. The ends_with check also matches a name that merely ends in "async".

I want one helper that steps back over blanks, takes the whole word before the position, and compares it exactly against "return", "throw", "yield" and "async". That covers the JavaScript line-end rule in one place. Because it takes the whole word, a name such as "myasync" no longer counts. I am keeping the existing punctuation checks as they are and only replacing the async test.

In CheckScriptCondition, HasThen is called from the opening bracket. A name "then" inside the condition, for example a promise's ".then" or a variable, therefore stops the run. The check belongs after the condition. ClosingBracket is already computed, so I move the HasThen call below it and start from close. When no closing bracket is found, I fall back to open, so an unbalanced line behaves as it does today.

IsNotOperator only looks at the character before "not". "if ( not )" passes that test, and the word gets rewritten as an operator even though it is a name. A negation needs something to negate. So after the existing check on the preceding character, I skip blanks past the three letters and require an operand start: a word character, "$", "(", "!" or a quote. End of code means it is not an operator. One edge case: "not" followed by a number still counts, because digits are word characters. A minus does not count. That seems acceptable, but it is worth keeping in mind. The comments on both functions need updating to match.

Tests should cover several cases. "if (x) return function () {}" must not split. "async function" must still not split. A name ending in "async" before "function" must now split as any other word would. "if (a.then(b))" and "if (then)" must pass, while "if (a) then" must still stop. "if ( not )" must stay unrewritten. "if (not $a)" and "if (not(a))" must still be rewritten.